When the disk reports an error while committing the deletion of an instalment payment and its voucher across both files, the user is not told how things actually ended. SQLite can report a disk I/O error on COMMIT after the change has taken effect, or before it has. The payments-per-instalment window should say the Pago was deleted, with the "data saved but the disk reported an error" warning, when the deletion stuck. It should report an error saying nothing was deleted when it did not. Otherwise the user may delete twice or believe data is gone when it is not.

The deletion from the payments window removes the Pago row and its BoletaPlan voucher in one transaction over both files. A disk error at commit time is ambiguous. If syncing fails after the journal is deleted, the commit has taken effect. If deleting the journal itself fails, it has not. Other windows now tell these cases apart. The database layer shows the "ATENCION: Los datos se grabaron, pero el disco informó un error..." notice and reports the disk failure through fallaDeDisco() when the commit stuck. It throws a DbError, and not a GrabacionEnDuda, when it did not, and textoGrabacionFallida builds the "ERROR: ...; no se ... ningún dato.\r\n" text. The delete path here has to follow the same split.

For the deletion, the effective case should read as a success: the ATENCION notice, then the normal "El Pago fue eliminado correctamente. " confirmation. The failed case should read "ERROR: No se pudo eliminar el Pago; no se eliminó ningún dato." followed by the engine's text. It must not show the success message and must not leave the grid as if the row were gone. The alternative is to treat every commit exception as a failure, but that lies in the case where the disk actually took the deletion, which is the misreport we want to avoid.

The test arms the disk fault harness with SincronizarTrasBorrarDiario in one pass and BorrarDiario in the other. It answers Yes to the confirmation and presses "Eliminar". Then it checks that the fault fired and checks the message sequence. Message index 1 carries the outcome, and index 2 carries the success line only in the effective case. After that it reopens the database from disk to read the files afresh: the Pago with that id, and the Pago and BoletaPlan counts, must be absent or both still present. Each pass ends by clearing both tables so the next starts clean. The fixture's plan helper already sets up the plan. I include the DiscoConFallas header for the harness.

One point still needs a look: whether the window's delete code catches DbError around the commit and routes it through textoGrabacionFallida. The window probably needs a small change there so the wording matches the test.